Every start of the program pays for loading Qt's network library, only because the single-instance check uses it to reach an already running copy in the same memo folder. That makes each launch slower than it needs to be. The check should keep working exactly as users expect: the first start in a folder keeps running, and a later start there brings that window forward and quits. A socket left behind by a killed program must still not block a new start. The socket should be usable only by the same user, and startup should no longer depend on the network library.

Today `SingleInstance` holds a `QLockFile` named after the user and the canonical folder. The lock holder calls `listen()`, which creates a `QLocalServer` with `UserAccessOption`, removes any stale server of that name and listens. A later start calls `askRunningToComeForward()`, which opens a `QLocalSocket`, waits up to `kConnectMs` to connect, writes "come forward\n" and waits for it to be written. The server reads every connection and emits `comeForward()` when the text is there. All of this works. The cost is that `QLocalServer` and `QLocalSocket` live in Qt Network, and linking and loading that library slows every start, including the common first start that never talks to anyone.

The protocol carries one bit of meaning, so I can drop the message. A successful connect to the user's socket already says "come forward". That lets me use a plain AF_UNIX stream socket at a path in the temp directory built from `name_`, which I keep as `socketPath_` in encoded form. The caller makes a blocking `connect`, closes the socket at once, and treats success as an answer. On the running side, a non-blocking listening socket is watched by a `QSocketNotifier`, which comes from QtCore. I could have kept a small handshake with reads and writes, but that adds buffering and timeouts for no information. With no timeout of my own, I rely on a local connect returning quickly. If many callers fill the backlog, it probably waits, which seems acceptable.

Access is limited to the user. `QLocalServer` did that with an option, so I set the umask to 0077 around `bind` and restore it right after. That way the socket file never exists with wider permissions, even briefly. A stale socket file from a killed program is unlinked before binding. This is sound only because we hold the lock, so no live owner can be using that path. The destructor closes the descriptor and unlinks the path.

There are edge cases. `sockaddr_un::sun_path` has a fixed size, and a temp directory path can be long, so `addressOf` returns nothing when the path plus its terminator does not fit. In that case the caller simply reports no answer, and the owner does not listen. If `bind` or `listen` fails, I close the descriptor and reset `listening_` to -1, so the destructor does not unlink anything. When the notifier fires, several callers may be pending. `takeCallers` accepts with `accept4` until the non-blocking socket has none left, closes each one, and emits `comeForward()` only once, so a burst of launches raises the window once, not many times. Every descriptor is opened close-on-exec so child processes do not inherit it.

Other things have to change with it. The header's forward declaration, members and class comment change. `askRunningToComeForward` becomes const because it only reads `socketPath_`. The build files probably still link Qt Network for this target, and that link needs checking and removing, or nothing is gained. Any other user of the network module would keep it loaded, so that needs a look too.

A test should pin down several things. A second instance in the same folder fails `claim()`, and the first emits `comeForward()` exactly once. A socket file left without a running owner does not stop a new start from claiming and listening. The bound socket file has no group or other permission bits. Several quick connections produce one signal per notifier activation. It should also check that destroying the owner removes the socket file.